When a plot is exported to a vector file with smoothing on, the line batcher still regroups a coloured mesh's segments by colour, as it does for smoothed pixel output. Vector files keep every item in its drawing order, so this reordering changes which segment lies on top where colours cross. It should be visible in the output. In vector output only neighbouring segments of the same colour should share a stroke, as happens today without smoothing.

Today `LineBatch::add` decides by `style_.antialias` alone. When it is set, a segment whose colour differs from the last group is appended to an earlier group of that colour found in `groups_`, so later segments can be drawn under earlier ones. When it is clear, the batch flushes and opens a fresh group. That trade is acceptable in smoothed pixels, where a crossing is a pixel or two blended at the edges. It is not acceptable in a vector file, which keeps the order exactly, and the reordering can show at any zoom. The style already carries `on_pixels`, so the colour-by-colour path should require both `on_pixels` and `antialias`.

I will work out that condition once in the constructor and store it as a const member `by_colour_`. Then the lookup over earlier groups and the flush-on-new-colour both follow the same flag and cannot drift apart. A second test of `on_pixels` in each branch would do the same job but is easier to get wrong. The class comment needs rewording to say that vector files behave like unsmoothed pixels. A test should pin this down: in vector output, an alternating sequence of colours A, B, A gives three strokes in that order. With smoothed pixels, the two A segments should still share one stroke. Whether such a test exists yet still needs a look.